The editor's widget folder is a flat pile of headers: solving, laying out and wire bookkeeping all sit side by side, so it is hard to see what belongs together. I want them grouped by concern, with every caller and test still building and behaving as before.

Today this test includes the pin-scopes header straight from the widget folder. It builds a `Drawing` with flat designated initializers for document, index, scopes, presentation and gesture, then checks that `anchors` asked for many pins at once matches each pin asked alone. I am moving the headers into subfolders. Pin scopes, routing ride, route_update_closed, foreground and settle_corners go under solve. Refresh_routes and materialize_document go under lay. Cell points, anchor tables, overrides and promote go under wires. Every include across the editor, gesture, session, tests and the benchmark has to follow.

At the same time, `Drawing`'s borrowed references are probably gathered into one nested aggregate that `Drawing` builds on. Designated initializers cannot reach through that layer without their own braces, so every construction site gains an inner pair of braces. That includes the optional `.spatial` in the lent helper. This is a mechanical change with no intended change in behaviour. The existing test should still pin down that the anchors found together equal each pin's own anchor, for every scope path it walks.